In the earlier release, the search context unbalances the default-scope stack when an error unwinds through it. It pops unconditionally on destruction. The scope stack should go back to exactly its depth before the search, on the error path as well. Otherwise later selections run under the wrong scope.

Today `search_context` initialises its own context and pushes `SEARCH_SCOPE` as the default scope. Its destructor frees the context lists and then calls `SEL_pop_default_scope` unconditionally. In the earlier release that does not match how the scope stack is expected to be handled. An error unwinding through the object probably needs the stack restored to its entry depth, and a normal exit should pop only if the stack is still deeper than where it started. `SEL_scope_restore_s` already does this, and its logic is being lifted into `kvui::earlier_selection::pop_held_scope`, with `scope_depth` to record the starting depth. I'll use those here rather than copy the `uncaught_exceptions` check inline.

The context records the depth before the push, plus the count of exceptions already unwinding at construction. This makes the destructor restore the stack only for a new error, not for one that was already in flight. The depth recording and the destructor's pop are gated on `kvui::earlier_release` with `if constexpr`, so the current release keeps the plain pop. `temporary_context` elsewhere gets the same treatment. Tests should check the stack depth after a normal exit and after an exception thrown while the context lives, and should check construction during stack unwinding.